The console tests build the `receive` command line and environment by hand, copying what the transfer test fixture already does to launch a receiver. The two copies can drift apart silently. The console tests should start `receive` exactly as the shared fixture does, keeping only their terminal-specific settings.

Today `TransferTest::receiver` assembles a `ToolOptions` itself. It puts "receive" first, then the caller's extra options, then the default `--dir`, `--name` and `--port` (the comment notes that options given first win). It sets `HOME` to the receiver's home and unsets `USERPROFILE`. After that it sets input and terminal, starts the process and waits for the ready line. `ConsoleTest::at_console` repeats that args and env construction line for line. It then sets the terminal, `terminal_input` and `null_input`, and it cannot reuse `receiver` because `receiver` also launches the process.

I plan to move just the option building into a const helper, `receiver_options(extra)`, that returns the `ToolOptions`. Both `receiver` and `at_console` will start from it and then add their own fields. Taking `extra` by const reference avoids a copy. The ordering and env have to stay exactly as they are, so existing transfer and console tests are what pin this down. No new test is needed.